When a print-to-file destination is chosen, the test page started from the margin window does not land in that file. It should. Otherwise the margin test page escapes the chosen file, and nobody can check margins without a physical printer.

In the album print job test, the pages and the main window's test print already go into the chosen file, checked by rendering the PDF and looking for red. The margin window, TfrmSetMargin, has its own btTestPrintClick, which probably still sets up the printer on its own rather than reusing the destination the user picked. So the test page from there goes to the default printer instead of the file. I want that path to use the same printer setup as the rest, not a separate "file" branch in the margin sheet. That keeps one source of truth for where output goes.

For the test, I remove the already-written file so the next check proves a fresh write. I install a modal runner that drives the margin dialog's test print and rejects the dialog, then click btnTestPrint. I expect the margin dialog's test print to return true and the file to exist again. Afterwards I clear the prompts so the following "missing folder" case starts clean. The photo-edit printing test gets the same check through btnSetMarginClick.